The game is silent and the Help button does nothing. Clicks in the picture area and key presses are ignored once a picture is loaded. The game should play its sound effects and use timed pauses, and Help should give the player a hint, so the game can actually be played.

Today GameServices gives Game three things: the window system, the picture chooser and the main view. Game has handlers for load, unload, Open and the picture-area mouse and key events, but nothing for Help. Once a picture is loaded, the mouse handler does nothing, and the key handler is empty. The play and hint code needs two more things: a way to play wave effects, both fire-and-forget and play-to-end (for example the game-over sound on unload), and a way to pause for a number of milliseconds. I am adding WavePlayer and Sleeper references to GameServices, using forward declarations so the header stays light. Passing them as interfaces in the services struct, like the other three, keeps Game testable. Fakes can record the sound calls and skip the sleeps instead of touching real audio or timers.

I am also declaring HelpCommand_Click next to OpenCommand_Click. Main then has to build GameServices with the new members in the right order and wire up the Help button. Every other place that builds GameServices probably needs the same update. Tests should pin down which sounds play and whether each is started or played to end, the pause lengths, and that Help routes to the hint logic.